When a batch reconstruction is given a matrix file whose axis makes the window's range unusable, such as every axis value being the same, the "Please set valid range" error seems to be reported against the wrong file. Users need it attributed to the matrix file, so they know which input to fix.

In the batch runner, the record is drawn first and `window.importMatrix(m_options.matrix)` comes after. When the returned problem carries a non-empty message, the code calls `failed(*problem, {})` and passes no file. That probably reports the error against the record or the run in general, not the matrix. But by that point the record has already been drawn and accepted. So a range the window cannot use at this stage can only come from the matrix's axis. The branch just below already reports through `m_report.fail(m_options.matrix, ...)` for failures with no message, so the message case should do the same and then return false.

I won't change `failed` itself, because its other callers probably want their current attribution. The test builds a Corvane file whose axis values are all 5.0. It checks that `reconstruct()` returns `ExitCode::Failure`, and that the error output is exactly one line for the matrix path: "Please set valid range. (vertical 0 to 350, horizontal 5 to 5: Division by zero)".